When files can't be copied into the archive, the message lists each path with a free-form reason string. Other failure messages in the program now use shared, translatable wording for causes. This report should give its reasons the same way, so users see consistent, translatable explanations.

Right now FailedCopies::Add takes a path and a reason string. It builds a ready display line right away: the bare path when the reason is empty, otherwise the path with the reason in parentheses. Message() joins those lines with newlines under the translated header. Elsewhere, causes travel as FailureCause values and are phrased through WithFailureCause, for example in the settings save, the database save and the PDF errors. Only this spot still deals in raw text. So I'll have Add take a FailureCause and store the path and cause pair in Files_. The formatting then happens when Message() runs, through FailedFilesText, instead of at the time each file is added.

Keeping the structured cause means the wording comes from one shared place and can be translated. It also means the list could be formatted differently later without touching the callers. The callers of Add that pass strings will need to change to pass causes. The header's declaration of Files_ will need updating too, probably as a vector of pairs or small structs. A test should check that a cause with no known reason still gives just the path, and that several files each appear on their own line under the header.